When a database is opened in the window, every computer's check starts only after the whole record has been read, so for large files (tens of thousands of computers) the checks begin late and showing the rows is slower than it should be. Checks should start as each computer is read, with the pause running in parallel with the load and the backup copy. A file damaged after its computers must still be rejected and left untouched, with no save.

Today TOpenDatabase::Open calls LoadDatabase, which reads the whole DATA record through ReadGroup. Only after that does it walk the computers under one TNowBatch and call StartCheck on each. The reader already notices each collection item as it finishes it (collection->ItemRead), but nothing outside the reader can hook in. So LoadDatabase needs an optional per-item callback that it passes through to ReadGroup and on to TReader. That means the declaration here takes a const TItemRead& defaulting to empty, the friend declaration must match, and this header has to include the component stream header for the type. I prefer threading a callback to starting the checks from collection->ItemRead, because the model's collection should not know about the window's checks, and the other open mode only assigns ping sequences afterward.

Edge cases matter here. A record can turn out malformed after some computers have been read, and then the whole group is dropped with its items. The checks already started must go with it and end with their computers, and nothing may be saved. The old single TNowBatch no longer covers the checks, because they now run while ReadGroup's own batch is active, so I refresh the clock with TNowBatch::ReadAgain every 1024 computers. A test should build a DATA stream whose end marker is replaced with a bad byte. It should then check for the unreadable-database message, that there is no root, that check workers are still live, and that the file is left unchanged.